When a screen reader reads a password field in the quiet hours settings, it hears nothing at all, so a user cannot tell whether anything has been typed or how much. The field should read as one star per character, and never reveal a character of the actual text.

Right now the accessible text of a password field gives neither its text nor any attribute runs, so Orca, which walks a field run by run from offset 0 with getAttributeRun, ends up reading an empty string. That hides the password, but it also hides how many characters are in it, which a sighted user sees as a row of mask characters. Returning the real text is out of the question. What I want is a masked string, one star per character, that goes through the same path that already reads the time field and the plain field as whole strings.

The masked text has to behave like the others: each run starts where the last one ended, no empty runs (those made "22:00" read as "22:0"), and the caret position must not matter. The existing ScreenReaderReadsTheWholeShownText test covers all three fields, so I only update the password case to expect "******" and reword its comment. The time field still reads "22:00" and the plain field "ada".